A number of source lines in the script runner, the main form, the config form and the tests run past the line width we format to. Whenever someone runs the formatter over a file they touch, it rewraps unrelated lines, so real changes get buried in whitespace noise and reviews are harder than they should be. I'd like the whole tree brought into line with the formatter so a fresh format run changes nothing. Nothing the program or the tests do should change, and no user-visible text or behaviour may differ.

The script runner works, but several statements are written on one long line each. These include the tab-widget branch in WidgetText, the QKeySequence::fromString call in ValidKeySequence, and the sleep and key checks and the mouse condition in CheckArguments. Others are the QMouseEvent constructions for the synthetic click and for the press and move cases in Mouse, the error message built when grab cannot save the PNG, and the window entry in the JSON that Dump returns. All of them fit the old habit of very wide lines and overrun the width the formatter now enforces. The other files have the same problem in connect calls, a QPixmap path and a number of test assertions. The test helper header also has an include out of order and end-of-line comments aligned with extra spaces.

The cause is only layout. The formatter's rules and the code have drifted apart, so any file that gets formatted picks up unrelated churn. I want to fix that once, across every affected file, so later changes show only what they mean to change.

I'll let the formatter produce the layout rather than rewrapping by hand. The code does suggest another route. I could shorten lines by pulling values into locals, such as the keyboard modifiers in Mouse, or by splitting the CheckArguments ternaries into if statements. That would mix refactoring into a whitespace-only pass, and it could quietly change behaviour. One example is QApplication::keyboardModifiers() being read at a different moment. Keeping every token where it is and moving only line breaks means the review reduces to confirming that nothing but whitespace moved.

Some spots need a careful look. String literals must not be split mid-text. The grab error message stays a single concatenation, and the break falls between command.Rest and the closing literal, so the text the user sees is the same. The sleep check's ternary is now broken before the colon, but both result strings and the condition are unchanged. In Dump, the nested brace initializer for the window object expands to one key per line, and I need to check that the nesting still yields the same title, width and height object. The reordered includes in the test header, with QTimer now before QWidget, are independent headers, so order shouldn't matter there. The realigned trailing comments on TScriptResult carry the same words.

Other files get the same treatment in the same change: the meter form's icon path and menu connect calls, the config form's ChangeDevice parse call, and the help-page and config-form tests. Leaving any behind would just move the noise to the next person who edits them. If the formatter's configuration itself is what got stricter, that setting probably belongs in the same change, so the tree and the rules agree. I'll check how it is currently set.

Since no behaviour changes, the existing tests are the main guard. The script-runner-driven tests that click, press keys, send mouse events, grab and dump should all still pass, as should the config-form tests that compare the written lines exactly. The one thing worth pinning down is that the formatter stays clean. A format check run in CI, or a quick local run showing a second format pass changes nothing, would catch any file that drifts again.